Some of the driver tests describe behaviour the game no longer has, and one wanted behaviour is not covered at all. Leaving a running game now pauses it and asks whether to quit, so scripts must answer before the game ends. A game that is left should count as over, not running. The More Games page should show Kids Fourfall's demo instead of none. A missing or damaged data file should be named on standard error exactly once, however often it is loaded, while files that load fine say nothing.

Leaving the play page changes first. The navigation tests now give the pages' services a scripted question. Escape, the pad's back key and the main menu button all pause a running game and ask, preferring No. Two driver scripts here assume a bare Escape or back click returns to the menu: the keys-only tour that visits every page, and the test that checks keys on other pages leave a game alone. Both need an answer queued before the key or click that leaves. I'll write it as a script line, "answer yes", ahead of the leaving key or click. Whether the driver already reads such a line still needs a look. If it doesn't, the driver needs it.

The second of those tests compared the game state before and after with plain equality. Answering yes ends the game, so the status in the state dump goes from 1 to 0. Plain equality would fail, and loosening it to "anything goes" would throw away what the test is for. So I'll assert that the second state starts with the status-0 prefix. Then I'll check that the first state equals the status-1 prefix followed by the rest of the second. That pins both facts: the game is over for good, and no key pressed afterwards on another page moved the board.

The More Games check in the game-type test expected its demo field to be -1. The page now runs a game in the background, Kids Fourfall's, so the field should read 2, with a note saying why.

The new test covers data files that are missing or damaged. Today a file that fails to load may be reported every time it is loaded, or not at all. The play background is reloaded with every change of background, so a broken one would repeat. I'll copy the test data into a temporary folder and break four files there. I'll delete help.txt and Menu.jpg, replace bg_Nature.jpg with text that is not a picture, and cut Drop.wav down to a bare "RIFF". That covers text, a page picture, a background and a sound, each either missing or damaged.

The script opens Options, clicks the background button and goes back, six times, so each background comes round twice. Then it opens Help. The run has to finish with the driver's OK status, since the game is meant to carry on with its fallbacks. For each broken file I'll count how often its full path appears in the error output, and expect one. I'll also count the exact phrase, "missing data file: " or "damaged data file: " followed by the path, and expect one, so the wording can't drift unnoticed.

Files that load must stay silent. I'll check that Menu_.jpg, bg_techno, bg_Kids and Rotate.wav never appear, so the once-only rule can't be met by just logging everything. The counting lambda steps one character past each hit, so overlapping matches are counted too. The run helper must accept a data folder as its third argument, and that needs checking.